The fuzz target and the pairing benchmark each build their own bridge context with in-memory storage, their own dispatcher, a TCP connection context with a fixed peer, and a private io_context. Each then spawns the dispatch coroutine and runs the loop by hand to get one response. The two copies have already drifted: the fuzzer sets content_length and aborts on exceptions, while the benchmark does neither. I want one shared test helper that both use to send a request through the dispatcher, so that changes to how a connection is built only have to be made once.

In this fuzz target, each input builds a bridge from the world's core, plugs in a MemoryStorage, makes an api::Dispatcher from Handlers::create, and makes a TcpConnectContext with a new SessionSlot, ServerState and SubscriptionSet and a peer at the configured host. The send lambda builds an HttpFrame, co_spawns dispatcher.dispatch on a local io_context, restarts and runs it, aborts if the completion handler got an exception or never ran, and then looks at the HandlerResult. The benchmark's Connection struct does almost the same work, but it leaves content_length unset, ignores the exception_ptr, and decodes the TLV body straight away. Since both carry a copy, fixing one leaves the other behind.

The plan is to move the setup and the one-shot dispatch into a shared rig under the tests tree. The rig takes the core, the config and, where needed, a storage pointer, which the benchmark uses to share a store between connections. It exposes ctx and a dispatch(method, target, body) that returns the HandlerResult. I prefer this over a free function because the benchmark wants the bridge, the storage and the ctx to live across several requests, and it can simply inherit. The rig should keep the fuzzer's stricter behaviour, setting content_length and treating an escaped exception or an unfinished coroutine as fatal, since the fuzzer relies on that to catch throws. That check now lives in the rig, so I should confirm it aborts, or at least fails loudly, in those cases.

In this file, send keeps its own logic. An error result is allowed only if its kind is HapError::Kind::HttpUrl, and otherwise it aborts. A success is read through *result instead of **result, because the optional wrapper goes away. The gating check still reads ctx->verified(), now through a reference to rig.ctx. The boost includes and the direct includes of dispatcher, context, bridge_support and memory_storage go away here. The benchmark's post helper, which decoded TLV, has to be replaced by a call to rig dispatch plus decoding, or kept in the rig. I still need to check that.

For tests, the fuzzer corpus should run the same as before. The benchmark should still complete pair-setup end to end against a shared store.